Two tests of the image database update page are flaky because of timing. They check what happens when the user presses Back while a scan is still running, and in one case Next again afterwards. To keep the scan alive long enough, they currently depend on writing large images. On a fast machine the scan can still finish before the button clicks land, and the test then fails with "the first scan ended too soon". The tests need to hold the scan in progress for certain until the navigation is done, whatever the speed of the machine.

At present backDuringScanThenForwardAgain writes 60 pictures at 900 by 700 into Pictures, and backDuringScanStaysBack writes 40 at the same size. The hope is that decoding them takes longer than the Back and Next clicks. That is a bet on hardware speed. The QVERIFY2 message "the first scan ended too soon for this test" admits the bet can be lost. Bigger images would only make the race rarer and the suite slower.

What I want is a gate the test controls. The scan threads probably report each picture while holding the database's mutex, which is imageDB.mutex. If the test locks that mutex itself before entering the update page, the workers can start, so IsUpdating becomes true, but they block on their first report. The scan then cannot finish until the test lets go. I will lock it with a QMutexLocker and call unlock() as soon as the navigation assertions are done. In the forward-again test that is after confirming the page is updating and Next is disabled. In the stays-back test it is right after clicking Back. The locker also releases the mutex if a QVERIFY returns early, so a failure cannot deadlock teardown.

I still need to confirm two things. First, that the workers really take imageDB.mutex per picture. Second, that nothing on the GUI thread, such as IsUpdating itself or the page's Back handling, locks the same mutex; otherwise the test would block itself. Once the gate does the work, the images no longer need to be large, so I will drop the explicit sizes and use the WriteCollection default. The plain QVERIFY on IsUpdating can replace the QVERIFY2 message, because an early finish now means a real bug rather than a fast machine. The tests still pin the behaviour down: the page stays busy with Next disabled during the scan, and after Back the scan completes and is saved without moving the wizard.